When damage takes the header of an MP3 or MP2 sound chunk, the repaired copy cannot keep that chunk's place. Sound counted in blocks gets an empty chunk, which players do not read as a frame. Sound counted in bytes loses the chunk entirely, so the sound runs ahead of the picture from that point on. The copy should instead hold a silent MPEG audio frame of exactly the size the index gives, so timing survives. Sound chunks that were found whole, and whose size an index confirms, should also keep their time.

Today the reader decides a lost chunk's place from the stream's format. PCM with a known fill byte gets silence of the index's size. Other sound counted in blocks (SampleSize zero, typically VBR MP3) gets an empty chunk, and sound counted in bytes gets nothing. For MPEG audio neither choice works. An empty chunk is no frame at all, and leaving the chunk out shifts every later sound chunk earlier. MPEG layer II and III, however, can be made silent cheaply: a valid frame header followed by zeros decodes as silence, and the frame length is fixed by bit rate, sample rate and padding. So I can usually build a frame of exactly the indexed size.

I am adding a fourth place kind for format tags 0x50 and 0x55. The lost chunk place then needs a template frame header per stream, because version, sample rate and channel mode cannot be guessed. Before witnessing, WitnessIndexes walks the chunks and reads the first four bytes of each undamaged data chunk of each such stream until one is kept. It keeps them only when those bytes are a header that fits that chunk's own size, so a stray sync pattern in junk is not trusted.

MpegSilenceHeader checks the 11 sync bits, rejects the reserved version, layers other than II and III, and sample rate index 3. It then tries bit rate indices 1 to 14 with and without padding. The size comes from the usual integer formula: 144000 × kbit/s ÷ sample rate, plus padding. For MPEG-2 and 2.5 layer III the constant is 72000, because those frames carry half the samples. When one combination matches, it sets that bit rate and padding and sets the protection bit so no CRC follows. When nothing matches, or no template was found, PlaceOf returns 0 and the chunk is left out, as before. Free format (index 0) and the invalid index 15 are never produced.

The place logic now lives in one PlaceOf helper that RebuildTree and CheckMovi share. The second need is for sound chunks the walk did find. If the index lists a chunk with the same id and size at that node, Witness marks it cfIndexed. CheckMovi then gives that sound a place flag instead of treating it as suspect. Given that, EndsInLostZeros can look at just the final byte. Zeros can start anywhere in the last sector, and a rare frame ending in zero is only dropped, as before.

While in ReadStandardIndexes I am fixing how much of an indx chunk I read. The current bound is min(Size, FileSize), which ignores where the data starts, and a damaged size can still ask for a huge buffer. I am bounding it by the bytes left after the chunk's data position and by the super index prefix plus 65536 entries, one per RIFF segment of about a gigabyte. That matches how kMaxEntries already limits the standard index.

The test helper moves sound chunks to 24 bytes and, for tag 0x55, starts them with an MPEG-2 layer III, 8 kbit/s, 24 kHz mono header, which is exactly a 24-byte frame. Describe reports "*silent" for a frame of zeros after its header. The tests should pin down that a lost MP3 chunk comes back as a silent frame of the indexed size. They should also cover that a stream without a usable first frame still leaves the chunk out, and that a damaged indx size reads no more than the bound.